Warping through earlier scenes takes a separate path in the buffer swap. That path skips the ordinary per-frame bookkeeping and relies on a held tick count that the warp pushes in. Warping should instead run frames on the same virtual clock a headless run uses, and skip only the showing of frames nobody sees. Then timing, music advancing and swap counting behave the same whether a run warps or not.

SwapBuffers now branches on Warping(): it calls WarpSwap() and returns early. A warped frame is never latched or counted, and music advancing is gated on Options().headless and the music having started. The clock side gets its times from held ticks and a SetSwaps fixup for the frames a warp stood for. That keeps two notions of time and is fragile. The warp header is being reshaped around StartFrame and FrameUnseen. The clock gains UseVirtualClock and ClockIsVirtual, so a real-time run can warp on the virtual clock and afterwards shift its ticks to carry on.

So SwapBuffers drops the early return. It latches the frame only when FrameUnseen() is false, always calls CountSwap(), and advances music whenever ClockIsVirtual() holds and the music has started, rather than only when headless. Counting unseen swaps is what moves the virtual clock during a warp. A test should check that the first seen frame after a warp gets the same clock and music position as it would in a full run. It should also check that a real-time run's ticks stay continuous when warping ends.